The Edit menu's Undo and Redo items ignore the undo manager. They stay enabled when there is nothing to undo or redo, and their labels never say which step they act on. Both items should follow the undo and redo stacks and carry the step's name, such as "Undo Brightness".

Today LXUndoManager records steps from models like the test's Model, lets a caller name the newest step with setActionName, and moves steps between stacks on undo() and redo(). Nothing ties that state to QActions, so menu items probably have to be refreshed by hand or are not refreshed at all. I want one call on the manager that binds an undo and a redo action. From then on the manager keeps each action's enabled state and its "Undo <name>" or "Redo <name>" text in step with its stacks. I keep this logic in the manager rather than in each window, so it lives in one place.

The name is usually set after the step is recorded, as in setValue followed by setActionName. So the label has to update when the name is set, not only when a step is pushed. The name must also stay stored with the step, so that after undo() the redo action reads "Redo Brightness". The test should check the undo text and enabled state after a named step, the redo action being disabled before any undo, and after undo() the redo text keeping the name while undo becomes disabled.